The benchmark for opening and closing a table's order sheet is meant to tell us how much slower the program's order sheet is than a bare Qt window doing the same widget and settings work. Today the two are separate benchmarks run one after the other, and we compare their times by hand. On our shared machine a slow spell can hit one and not the other, so the comparison is unreliable. The two should be timed in turn within one run. The run should print the ratio of their typical (median) times as a single figure, as the settling benchmark already does.

The file holds two separate benchmarks today. OrderSheetOpenAndClose builds an app::App over a SettingsStore, TextFiles, a ScriptedMessageBox, a SystemClock and a RecordingPrinter. On each iteration it clicks table 3 on the floor board, closes the order sheet and deletes the closed windows. BareWindowOpenAndClose builds the same shape of window by hand: 72 labels, a line edit, three tab pages of 40 buttons plus 21 extra buttons. It reads the same keys from a QSettings opened under the store's application name, writes back the 57 label values and the text field, syncs, and tears the window down. The header comment tells the reader to compare the two times of one run. But google-benchmark runs them one after the other, each in its own stretch of wall time. On a shared machine that pairing means little: a burst of load during one of them shifts its time and the ratio with it.

The settling benchmark already solves this. It alternates its two cases inside one benchmark loop and compares medians, so a slow spell weighs on both. I want the same here. Rather than copy its hand-written emptyFirst toggle a second time, I'll use a small shared InTurn helper whose round takes the two pieces of work and runs them in turn. The settling benchmark will switch to it too. median, now duplicated in the settling and start-up benchmarks, probably belongs in that shared header as well, because this file needs it. I need to check that the header provides it and that the start-up benchmark still builds once its copies are gone.

To make the two pieces callable from one loop, I'll turn the program side into a Program struct. It owns the services and the App, starts the app in its constructor, and offers openAndClose(). The services must be declared before app, because App is built from references to them in the initializer list; declaring app first would hand it unconstructed objects. The bare side becomes a free function taking the QSettings by reference, with its body unchanged, so the work being compared stays the same. A timed helper wraps each call in a QElapsedTimer and returns nanoseconds. The two vectors collect the samples.

The benchmark runs a fixed 200 iterations instead of letting the library pick. That gives each median a known, sizable sample and never leaves a vector empty when median indexes into it. The loop's own timing now covers both works together, so the meaningful outputs are the counters: sheet_ms, bare_ms and ratio. The ratio is also stored in a file-level variable, and main prints it after Shutdown in one readable line. The header comment should say this. The check that no message box was shown moves after the loop, reading program.messages, so a failed save still marks the run with an error instead of reporting a misleading figure.

Both works still end in deleteClosedWindows, so deferred deletions don't pile up from one round to the next. The settling benchmark needed extra event processing for that reason. If timings here drift upward over the rounds, that is the first place I'll look. Both sides still share the one settings file written by fillStore, as before.

To verify, I'll run the benchmark and check that it completes 200 iterations without the skip error and reports all three counters. The printed ratio should match sheet_ms divided by bare_ms. Running it a few times under varying load should give ratios that stay closer together than the old pair of separate timings did.